Today the live dialogs start a broadcast and store it as a side effect, through the application's current live and the resume marker. The session then reads it back from global user state. It should instead be handed the broadcast directly, and should be told whether the dialog finished a running one. This keeps ownership of the live in one place and makes it testable without global state.

Right now runScheduledLive and runCustomPush return the raw dialog.exec() int. MainDialog turns that into a bool by comparing it with QDialog::Accepted. On that bool, LiveSession calls startLiveAndAnnounce, and startStreaming then reads currentLive() from the user context. Whether the dialog actually produced a broadcast, or only finished an old one, never reaches the session. So the marker and the stored live are kept somewhere the session can't see. I'll have both runners return LiveSession::DialogOutcome, a broadcast plus a finishedRunningBroadcast flag. The broadcast is null unless the dialog was accepted, so the session's null check replaces the Accepted comparison. A custom push never finishes a platform broadcast, so it reports false.

Having the dialog write to the shared context would also work, but it keeps the hidden coupling. MainDialog's runners collapse to the same shape, via overThisWindow. The dialogs need broadcast() and finishedRunningBroadcast() accessors; those still need a look. One edge case to cover: a rejected dialog that still finished a broadcast should clear the marker, but only when the session isn't living. Tests should pin that, and check that streaming starts from the returned broadcast alone, with no user-context setup.